When a test's virtual desktop fails to start, Start() just returns false. The test log gives no reason. An Xvfb that exits at once, a window manager that is missing or crashes, and a weston that never opens its socket all look the same. In the Xvfb case the loop also keeps waiting until the ten-second deadline even though the server is already gone. Start() should stop waiting as soon as the server or window manager has ended. It should also put in the test's log what that process reported, so that broken test environments can be diagnosed without rerunning anything by hand.

Today XvfbDesktop::Start reads the display number from server_'s stdout until a newline arrives or the deadline expires. It never checks whether Xvfb is still running, so a server that dies on startup costs the full ten seconds. The window manager path has the same gap. After waitForStarted succeeds, the xprop loop waits only on the deadline, so a window manager that exits (for example, because it cannot open the display) is not noticed early. WestonDesktop::Start already checks weston_.state() in its socket loop, but every failure in both classes returns a bare false and says nothing.

My plan is to add a Running-state check to the Xvfb read loop and to the xprop loop, and to emit a qWarning before each false return. For Xvfb and the window manager, the useful text is in their stderr, which I read with readAllStandardError. For the two waitForStarted failures, the process never ran, so errorString() is the right source. Weston writes to weston.log in the runtime directory, so I read that file instead. I keep only the last 2000 bytes, because the log can be long and the end usually holds the fatal message. A small lambda shared by the two weston failure points avoids duplicating this. If the log cannot be opened, the lambda warns with an empty tail rather than failing a second time. Going through qWarning puts the text in the test's log, which is where a tester looks.

The Desktop::Start comment in the interface should say that a failure is now explained in the log and that Start also gives up when the process ends first. To test this, point the window manager at a binary that does not exist, or use a weston that exits immediately. The test should check that Start returns false well before the deadline and that a warning naming the program appears.